When a transfer fails at the socket level, the log nearly always says just "receive error" or "send error", whatever really went wrong. A call made with no socket open, a readiness wait that fails, a wait that does not recognise the descriptor, an error the connection itself reports, and a failed socket-state query while connecting all produce the same vague line. Each of these should get its own message, for example the no-socket case should read 空指针错误. Data that arrived before a connection error must still be delivered, and plain call failures keep their current text.

Right now `poll_until` returns 1 whenever the socket's `revents` is non-zero, and its comment assumes errors will show up in the next call. That holds for POLLERR, since the next `recv` or `send` fails, but the caller then blames the call itself. POLLNVAL is also reported as "ready". A real `poll` failure turns into `IoStatus::kError` in `wait_ready`, the same as any other error. Because `send_all`, `receive` and `receive_into_pipe` never check `fd_`, a closed socket goes straight into the system call and fails there. In `connect`, a failing `getsockopt(SO_ERROR)` and a non-zero pending error are joined into one condition, so the caller cannot tell them apart.

The cause has to travel to the logging side. One option is to add more values to `IoStatus`, but every caller switches on that enum, and most of them only care that the result is an error. Another is an out parameter on every I/O method, which would touch every call site. A thread-local fault is smaller. Whoever sets `kError` records why, and `last_socket_fault()` reads it back. This works because one socket is used by one thread at a time, and the fault is read on that thread right after the failed call. I'll write that assumption down next to the variable. Each `kError` path in the three I/O methods has to set the fault itself, including the plain call failures, which set `kCall`. Otherwise an old value from an earlier failure would leak into the message.

`poll_until` gets two extra return codes besides 1, 0 and -1: one for POLLNVAL and one for a connection error. For POLLERR there is an edge case. A peer can send data and then reset the connection, and those bytes should still reach the reader. So I report the connection error only when FIONREAD shows nothing waiting. If bytes are waiting, the socket counts as ready and the next `recv` takes them. POLLHUP and the other flags still come back as ready, so a clean close is still found by `recv` returning 0. `wait_ready` then turns each negative code into its own fault.

`connect` needs care. Its failure when the peer refuses stays a plain `kError` without a recorded fault. So `connect` resets the fault to `kCall` at the start, and a value left over from an earlier call cannot be read as the reason. The `getsockopt` failure is split off and records `kStateFailed`, while `error != 0` keeps the plain error. The `wait_ready(POLLOUT)` inside `connect` can still record its own faults. The dial code on the caller's side only needs to check for `kStateFailed` when resolution did not fail.

Outside this file, the header declares the enum and the accessor. `io_failure` maps each fault to its message and falls back to the existing send or receive text for `kCall`. The sending-timeout literal gets a named constant like the others. The new message constants need adding wherever the others live.

A test should pin down the no-socket path. Take a default `Socket`, call `receive` and then `send_all`, and pass each result through `io_failure`. Both should return `kRetry`, and the log should hold exactly two lines reading 空指针错误, not the generic receive or send errors. The test task has to switch logging on and collect its messages. Testing POLLERR with data still waiting would be worthwhile too, but it is harder to set up reliably.